A single frame whose header claims a huge picture makes the decoder's picture buffer grow to that size, and the buffer never gets smaller again. Every later frame from the camera is much smaller, yet the memory stays held. Odd or hostile frames should not be able to keep that memory. Buffer reuse for ordinary sensor frame sizes should continue as it does now.

Right now JpegDecoder::Decode resizes picture.pixels to width × height × 4 and decodes into that. A vector only grows when resized, so one 4096 × 4096 header leaves a large buffer in place for good. I want to keep reuse for the real frame sizes, up to 1600 × 1200, which kMaxScanBlocks already treats as the reference size. A frame that doesn't need so much should then give back anything beyond that. So after the resize I call shrink_to_fit whenever the capacity exceeds the larger of the needed bytes and a new kReusedBufferBytes limit. Shrinking on every smaller frame would move VGA buffers back and forth after each 1600 × 1200 frame, and callers may depend on the data pointer staying put.

The test first decodes a 1600 × 1200 frame and then a VGA frame. The pointer must stay the same. Next it decodes a frame whose header claims 4096 × 4096, followed by VGA, and expects the capacity to drop to exactly 640 × 480 × 4. The VGA frame after that has to reuse that same buffer. Because shrink_to_fit is only a request, the exact-capacity check depends on how the standard library behaves. The frame path has buffers of its own, both decoded ahead and decoded by the event. Those probably need the same check that no huge buffer lingers there.